When the program starts, the first poll of the line does not go out until the main window and the parameter window are fully built. The parameter window is built even though many sessions never open it, and it brings its own serial port and write session with it. So the machine waits on widget construction before it is asked anything. Polling should start first. The main window should appear once polling runs, and every other window should be built only when it is first opened. When no port is usable, the operator should still be told why.

Right now the Application constructor builds the main window and the parameter window up front. It builds form1_ with its MainWindowServices, then port3_, timer3_ and pacer3_, the writeSession_ that sits on them, and form3_ for the parameters. The constructor also sets up a PortNoteKeeper that holds a reference to form1_'s statusLine. Polling only starts inside run(), through form1_.Form_Load(), so it comes after all of that construction. Application also is the Navigation. It opens the parameter window in openParameterWindow, keeps the other windows in opened_ as QPointers, and deletes them in its destructor.

The delay comes from two things. Polling is started by the main window's own load. Everything the parameter window needs exists from the constructor onward. To fix it, run() should call line_.session().start() directly inside gate_.run, and only build Form1 once that has succeeded. So form1_ becomes a unique_ptr created in run(). The parameter window's port, timer, pacer, write session and Form3 should live together in one object, ParameterWindow, that is made on demand. I will make it an OwnedWindow built by a factory, makeParameterWindow, and hand that factory to a navigator that also takes the window list. That navigator replaces Application's Navigation role. One owner then handles opening, raising and lifetime for every window, instead of Application keeping both its own opened_ bookkeeping and a special case for form3_. Application drops its virtual destructor and becomes non-copyable.

Starting polling before Form1 exists changes who reports port problems. PortNoteKeeper cannot stay, because it needs a StatusLine from a window that might never be built if start fails. I will register an operator-messages listener instead, which probably goes through dialogs_. It gets its text from a PortAdvice. MachinePortAdvice answers from the port map: portReasons for why no port works, and platform::qt::missingPinnedPortNote for the note shown in the status line. Form1 receives the same advice along with navigator_. The failure branch keeps its behaviour: the table from portTableOfThisMachine goes to stderr and the return value is kNoUsablePortStatus. Form1 is never built on that path, so nothing there may touch form1_. After start succeeds, the store notice and show() go through the pointer.

makeParameterWindow dereferences *form1_. That is only sound if the navigator calls the factory after run() has created Form1. That should hold, because the parameter window is opened from the main window. I still need to check that nothing opens it earlier. The ParameterWindow members are ordered port_, timer_, pacer_, session_, form3_, and that order matters because the session is built from the first three.

The records window gets the same treatment. It stops sharing data2_ and fileWriter_. It gets records::sql::readingStores, a factory that makes a QtFileWriter for each export, and a refusal check built on platform::qt::exportRefusal, so it reads and writes on its own thread. ConsoleReport and MachineSession move into the service namespace, and ConsoleReport now takes the "tuskocp" prefix. The header's includes have to follow all of this.

A test should pin down the following. The polling session is started before any Form1 is constructed. A failed start returns kNoUsablePortStatus and never builds the main window. No ParameterWindow, and so no second serial port, exists until the parameter window is first opened. A second opening reuses the window instead of building another. The missing-pinned-port note still reaches the status line when the port in use changes.